The known-path weight update in the LZSS Huffman tree lives in a separate private template helper, declared and defined in the header. That helper has one caller, and it only sees `uint32_t` paths. The update logic should sit where it is used, so the header stays smaller and easier to read.

Right now `UpdateAlong` checks the symbol, the path length and the last position against `leaf_[symbol]`. It falls back to `Update` when `freq_[root_]` has reached `kRebuildWeight`, and otherwise hands off to `ClimbAlong`. That is a template over `Position`, declared and defined in the header. It walks the path from the leaf upward and increments `freq_[c]` while `freq_[c + 1]` is greater than `freq_[c]`. At the first node that must move, it calls `Climb(c, length - 1 - i)`. If no node needs to move, it bumps `freq_[root_]` and returns true. The only instantiation I know of is `uint32_t` from `UpdateAlong`, so the template adds nothing.

I'll move the loop into `UpdateAlong` exactly as it is: same comparison, same step count passed to `Climb`, same root increment. Then I'll drop the declaration and the template body from the header. Before that, I still need to confirm that nothing else calls `ClimbAlong`, for example the table path, which uses `ClimbTable`. Tests should pin down that `UpdateAlong` gives the same weights and tree shape as `Update` for each symbol. That includes the case where no swap happens, a swap partway up, and a swap right at the leaf.